Several of the suite's message boxes do not open over the main window. The export-type choice, the yes-or-cancel question and the Level 3 caution are made without a parent, so they can appear anywhere on the screen. Nothing checks that any box reads whole, either. A list box naming 40 values, or entries wider than the screen, can be cut, wrap mid-entry or run past the screen. Every kind of box should show its text whole, stay within the screen with its buttons reachable, also with its details open, and sit centred over the window.

Today the window tests keep a local `withFrame` helper that adds the platform's frame margins to a widget's geometry. They check boxes only for cut text, unfilled room and an Ok button off the screen. The download-incomplete box gets `awaitFrame` and `cutTexts`. "Values Outside Limits" gets `windowFaults` and a check that its Ok button is on screen. No test asks where a box opens relative to the window, or whether a wrapped label really has room for its longest word and its full height. That is how boxes opening away from the window went unnoticed. In the dialogs code, `createExportTypeBox`, `createYesOrCancelBox` and `createLevel3WarningBox` all call `new QMessageBox()` with no parent, so nothing ties them to the window the suite is showing.

The fix in the product has two parts. First, the box factories take the parent widget and pass it to `QMessageBox`, and the `XMLTranslatorDialogs` methods hand over `m_parentWidget`. Second, the screen-fit code needs a way to centre a window over another while keeping it on the available area. When the box is larger than the area, it moves the far edges first so the top left stays visible. At a fractional scale it allows a pixel for frame rounding. Where exactly boxes call that placement still needs a look in the box classes.

For the checks, I want a single judge of "reads whole" that other suites can share, so `withFrame` moves into a small header along with `boxFaults(box, over)`. I prefer this to growing `cutTexts`, because the box check has to know more than whether a label is cut. It converts rich text to plain, skips pixmap labels, and compares the widest word and `heightForWidth` against the label with a pixel of slack for fractional scaling. It checks that the framed box lies inside the available area. When `over` is given, it checks that the box sits within 3 px of centred over that window after clamping to the screen. Vertically it allows an extra title bar's height upward, because the toolkit places its own boxes before the frame is known. Once details are shown the box grows and is no longer expected to be centred, so those checks pass a null `over`.

Timing is the main edge case. On a busy machine the layout can settle after the frame arrives. So `windowFaults` waits up to 2000 ms for `cutTexts` to clear before collecting, and the box checks wait in the same way before recording faults. The test of a long maker's name changes from `QVERIFY` to `QTRY_VERIFY` for the same reason.

The new data-driven test, `boxesReadWhole`, covers each kind of list box with 3 and with 40 entries:
- Another Controller, Unsaved Changes Replaced, Values Limited, Values Outside Limits, Parameter File Imported, Error, and the download-incomplete box.
- A Values Limited row whose entries are wider than any screen.
- Write Fail, Save Error, Select Export Type and Caution!.

A `showBox` helper opens each one the way the suite does, through `XMLTranslatorDialogs`, `PathMessageBox`, `motorRunningError` or `errorPopup`, so the parenting is exercised for real.

Each row asserts five things:
- The box has no faults against the window.
- Every button is on screen.
- Indented entry lines fit the label's width whenever the box has room, meaning its framed width is more than 40 px short of the available width.
- After "Show Details…" the box stays on screen with Ok reachable.
- Exactly that one title appeared and no modal is left open.